Plug-in file operations fail on Windows when a path contains non-ASCII characters, such as a user name or X-Plane folder with accents or non-Latin script. Paths are UTF-8 everywhere in the library, but checking whether a file or folder exists and creating folders go through narrow C calls. These should work with any UTF-8 path on every platform.

Right now file_exists calls stat on the raw string and uses S_ISDIR. create_directory calls _mkdir on Windows or mkdir with mode 0755 elsewhere, and then tests errno against EEXIST. On Windows the narrow stat and _mkdir read the string in the ANSI code page, not UTF-8, so any non-ASCII path is misread. The overlay image reader's fopen and the atomic config writer have the same problem, and I am moving all of them onto one shared path layer. I do not want a separate #ifdef with wide-string conversion in each helper. Instead, file_exists delegates to path_exists, and create_directory calls path_mkdir, which returns the error code directly, so I no longer rely on errno. That lets me drop sys/stat.h and direct.h here.

Behaviour has to stay the same. When the path is missing, *isdir must still be set to false. A folder that already exists must count as success, and a plain file with that name must count as failure. A test should create and probe a folder whose name is UTF-8 with accented and CJK characters. It should also check the exists-as-file case and the null isdir pointer.